The memory menu needs a way to rename a stored curve, which means asking the user for a short line of text. The modal-dialog layer has no text question today. It should offer one, and tests should be able to answer it through the existing hook just as they answer file, colour and message questions.

The dialog layer wraps every modal (messages, file choice, colour, print) behind a hook. When the hook is set, a Question goes to it and the test's Answer comes back. When it is not set, the real Qt dialog opens with dialogParent(). ChooseColor works this way, returning std::nullopt on cancel. A rename action needs the same treatment for a one-line text entry. A direct QInputDialog call would block tests and skip the hook, so the text question should follow the ChooseColor pattern instead.

I'll add a Text question type with an initialText field in Question and a text field in Answer, and put the title in caption and the label in text. If the hook answers with accepted false, the result is nullopt. Otherwise it returns a.text. The real path uses QInputDialog::getText in Normal mode and checks ok, so an empty but confirmed text still counts as an answer. This needs the QInputDialog and QLineEdit includes. A test should queue an Answer carrying text, trigger the rename, and check that the curve's name changes.